The live road offers no way to learn how long a read's frames take to reach the archive. It also cannot recover, at start-up, the frames that sit in the recent capture files but are missing from the archive. Operators want both. They want to see the delay from a read arriving to the commit of its frames. They also want frames missed while the program was down to be archived and, when sharing is on, shared.

Right now `LiveRoad::Feed` takes only the bytes and the two callbacks. `OnFrame` hands each frame to `archive_->WriteLive` with no record of when its read arrived, so there is nothing to report when the archive commits. The archive road is gaining a `read_at` argument on `WriteLive` and a commit callback. I will give `Feed` an optional steady-clock `read_at` that defaults to an empty time point, so existing callers stay as they are. Threading it through the deframer callback would be awkward, so I keep it in a `read_at_` member for the length of the read and pass it on for every frame. While I am in there, I'll set each pending limit event's time to `rx_stamp_`, so the events carry the frame's archive stamp.

For catch-up I add `CatchUpFromCaptures`. It returns early when there is no archive, the archive is unavailable, or there is no capture folder. Otherwise it builds the capture paths for today and for the day before from `UtcStamp`, and calls `archive_->CatchUp` with the sharing flag for the shared frame length. Working out the day before needs proper date arithmetic so that month and year boundaries come out right. A stamp that can't be parsed is returned as it is. The archive road's test should pin down that a commit names one read per run of one read and server, that the frames are already archived when it is reported, and that frames without a read time report nothing.